Data files can only be CSV today, so people keeping their data in .xlsx workbooks have to export it by hand before checking it. The tool should read a workbook directly. It should also let the user choose which sheet to read, either from the command line or from the rules file, and fall back to the first sheet when none is named.

Right now SEngineOptions carries HeaderRow and SkipRows, each an override of a rules-file value held in TBatchEngine (RulesFileHeaderRow, RulesFileSkipRows). Sheet choice should follow the same pattern. I give SEngineOptions a Sheet string, where empty means "use the rules file's", and give TBatchEngine a RulesFileSheet. An empty string is enough here, with no optional, because an empty sheet name has no meaning. Both hold UTF-8. The rules text arrives as GBK, so ReadRulesText converts it once. AddData has to settle the header row before it opens the file, because the workbook reader takes the sheet and header row together.

A workbook is handed on as a CSV stream in UTF-8. Encoding detection should therefore be skipped for it. OpenPlanFile also has to reopen a workbook through the same conversion, not with a plain fopen. Tests should cover these cases:
- the option beats the rules file's @sheet;
- the first sheet is read when neither names one;
- the header row combines with the sheet choice;
- a sheet name that does not exist gives a clear error.